Entering a code on the sale screen costs more than it should, and more as the sale grows. Each code can decode the sale picture from disk again, and a new total or product caption lays the whole window out again. Putting a field's unchanged text back does the same. Adding a line re-reads the sale to find its last line, and a checked stock is read apart from the product. Cashiers should see each line appear at once, however long the sale, with the same list, total, logo and stock refusals as today.

Today, when Edit1Exit resolves a code, several things happen on every entry. If venda.jpg exists and the code is not a return, Image2 gets a pixmap decoded from the file by Configuracao::LeImagem and scaled to height 100. Edit1 and Edit2 get setText even when the text is already there. Label18 and Label2 receive new captions while they sit directly in the window's grid. So a change of text can resize them and ask the whole grid to lay out again, just to paint a number in place. acrescentaLista calls UltimaLinha, which moves the dataset to its last row and reads it back, only to learn what AdicionaLinha has just written. ResolveCodigo always reads LayoutEtiqueta, even for codes that are not scale labels. When the stock check is on, AdicionaLinha then reads the stock again through EstoqueProduto.

For the logo, I key what is shown on the file's path, its last-modified time and its size, and keep that key in m_logoVenda. The picture is decoded again only when the key differs, so replacing venda.jpg still shows up. The "Logo Empresa" menu item puts vendas.jpg on Image2 instead, so it clears the key. The next code then redraws venda.jpg rather than believing it is still shown. For the unchanged text, a small helper sets a QLineEdit's text only when it differs. I use it where the value is often the same already: Edit2 back to "1", and Edit1 taking the code it was typed with.

For the layout, I want the label texts to stop taking part in sizing. Label2 moves into a plain frame that the grid sizes, with its height fixed to the label's size hint. The label has no layout inside the frame, so an event filter keeps it covering the frame on every resize, and a new total is painted in place. Label18 gets a fixed size: the width the left column already uses, and its own hint height. A longer caption could be clipped there, but the column is already fixed to that width.

For the list, ResultadoLinha now carries the stored Nome along with linha, codigo, quantidade and valor. acrescentaLista can then build the LinhaPedido from it, and the ordem check uses r.codigo. I still need to check that LinhaLista reads no other field of LinhaPedido. I also need to check that, without the old Last(), the cursor sits where pedido.Next() leaves it "past the end". MaiorLinha can use Last() directly when the dataset is indexed by Linha, so finding the next number no longer walks the whole sale.

For stock, I read ConfigCupom in Edit1Exit. When VerificaEstoque is "S", I ask ResolveCodigo to bring the stock with the product. AdicionaLinha then compares against p.estoque when it was read, and otherwise calls EstoqueProduto as before. LayoutEtiqueta is read only for TipoCodigo::Balanca. Codes typed with leading zeros must still find the same ledger rows, and a code with no ledger rows must still be refused.

Tests should pin these down. The Memo6 text after several lines must equal ListaPedido for the whole sale. Stock refusal is table-driven: with entries of 10 in and 4 out, quantities 5 and 6 pass, while 7, 6,5 typed with zeros, and a code with no ledger rows are refused with "Estoque insuficiente". Each case should also check that Edit1 is cleared and Edit2 is back at "1". The logo must follow changes to the file and come back after the menu's picture. Adding lines must not lay the screen out again.